The per-file report is built by two long functions, one for the JSON and one for the text. Each is a single block that covers container, audio, video, times, frame rate, start offset, damage and outputs. This makes them hard to read and review, and hard to keep in step with each other. They also decode the FLV header byte by hand with shifts and masks, while the rest of the code reads it through named accessors. I want both reports organised section by section and reading the header the same way as everywhere else. Both outputs must stay exactly as they are for every file.

Right now InfoJson fills one Json object key by key, and InfoText appends to one string through its local `line` lambda. Each section is worked out inline in those two bodies. The audio, video and frame-rate parts each carry an if/else whose else branch only writes a null or "none". The bodies also read `info.audio.firstByte >> 4` for the sound format and `video.firstByte & 0x0F` for the codec id in several places. That is the same decoding the stream-taking code now does through `flv::SoundFormatOf` and `flv::VideoCodecIdOf`, and I have to check that both accessors exist in the format header and mean exactly `>> 4` and `& 0x0F`.

My plan is one small helper per section and per mode, kept in an anonymous namespace so nothing new is exported. Each helper returns its value: a Json for the JSON side, a string for the text side. That turns every "present or not" branch into an early return of nullptr or "none", and the section body loses a level of nesting. InfoJson and InfoText become short lists of key or label against helper. Reading the two side by side then shows that they cover the same sections in the same order, except that the metadata comes before the outputs in the JSON and after them in the text. I keep the early-out for files that did not open, and the `line` lambda, in the public functions, because they belong to the assembly rather than to any one section.

I could pass the whole FileInfo to every helper. For the timing sections, though, only StreamTiming matters, so TimesJson, FrameRateJson, TimesText and FrameRateText take the timing alone. The start-offset text helper takes the plain offset value. The caller already has to test the optional to decide whether the line appears at all.

The part that needs the most care is where the two modes differ on an absent section. The JSON writes `frameRate: null` when there are no video tags, but the text leaves the frame-rate line out entirely. So the text helper assumes video tags exist, and InfoText keeps the `timing.Video().tags > 0` guard. In the same way, a missing start offset is null in the JSON and no line in the text. Times still fall back to "no audio or video tags" when FileDuration gives nothing. The "no usable configuration" notes have to stay tied to AAC and AVC, now tested through the accessors. The command-frame plural and the "codec id N" fallback for unnamed video codecs must also come through unchanged. I set the JSON keys in the same order as before, in case the Json type keeps insertion order.

Nothing outside this file should need to change, since the public signatures of InfoJson, InfoText and InfoStatus stay as they are. The accessor switch is in line with how the stream-taking code and the output choice already read the first byte. That leaves no hand-rolled shifts here.

A test should pin both reports byte for byte, using files that exercise each branch:

- audio only and video only;
- AAC with and without a usable configuration, and with frames before the configuration, both left out and written with it;
- H.264 without a configuration;
- an unnamed video codec id and command frames;
- zero, positive and negative start offsets;
- no audio or video tags at all;
- a file that fails to open, where the JSON holds only input, status and error, and the text only the input and an error line.

If the outputs match the current ones on all of these, the restructuring has kept its promise.